File Find (Alt-F7) can search by mask and by content, but its results do little from there. On a found file, F3 and F4 should open the viewer or editor the same way they do in a panel: the first matching association first, otherwise the configured program. Alt-F3 and Alt-F4 should open the second viewer and editor. The viewer or editor should also start with the search text and its options already set. These are the usual next steps after finding a file, and the dialog should support them.

The File Find code sits in its own layer and cannot call up into the shell, the settings or the viewer/editor code. So it needs a set of hooks, a TFileFindHooks table with a global FileFindHooks, and InstallLayerHooks is where the other layers already get wired, next to InstallMaskTextSearch and InstallArchiveReaders. Here I fill in commandFor, runCommand, viewPanelFiles, editFile and setViewerSearch. I want them as plain function pointers or lambdas, not a new dependency from fileops on shell/ or viewedit/, because that keeps the existing layering.

commandFor decides which command a key means. For F3 and F4 it asks ChooseAssociationCommand with ViewerAssociations or EditorAssociations. A negative result means the user cancelled, so it returns false. Zero means no association applies, so it uses Config.Viewer or Config.Editor. For Alt-F3 and Alt-F4 it takes Config.Viewer2 or Config.Editor2 and skips associations. runCommand expands the command macros on a copy of the command for the found path and side, then runs it through ExecuteCommandLine. editFile passes the int64_t offset on to EditFile as an int, which probably cuts off offsets past 2 GB; that still needs a look. setViewerSearch writes ViewerSearchText and the caseSensitive and wholeWord options, so the viewer opens ready to find the same text again.

Other code changes along with this. CTextFile::Find takes an optional stopRequested callback so a content search can be stopped. CopyMoveFiles learns to handle a panel with no directory, whose entries are full paths. Tests should cover mask-plus-text matching, going to a found file's directory, reopening on the previous results with the cursor where it was, and ideally which program F3 and Alt-F3 start.